Keeping files during the clean-up of old versions is meant only to save a copy, but today it can change what a run leaves behind and which boxes the user sees. A file the catalogue no longer names, or that no sweep copies back, is kept anyway. A read-only file is kept, so the box saying its delete failed never shows. A file whose attributes on the server changed while its size and time stayed the same keeps the old attributes. The run should end in the same state and show the same messages whether or not a file was kept.

Right now MantemVersaoDoServidor keeps a file when several things hold. It needs a last-write time and must lie under the program folder. The record must have a complete entry for that size and time with a digest. The server must still list the recorded version. Last, the bytes must match the digest. Nothing asks whether this run would copy the file back at all. So a TABDEF file dropped from the catalogue sits there forever, because it still matches the record. It also ignores attributes. A read-only local file is kept, although without the rule its delete would fail and the user would get a "Não consegui Excluir" box. A package the server made read-only, with size and time kept, stays writable locally when the copy would have made it read-only.

I want to add three conditions, each of which makes keeping exactly equal to a delete followed by a copy back. First, the name must be something the run copies: a top-level *.BPL or *.DLL, which the sweeps bring, or a name in the catalogue. For the catalogue part I build a set of keys (acervo::Chave) from the catalogue lines. I skip lines on the skip list and names that are not safe, so the set names only what would really be copied. That set has to be computed where the catalogue is loaded and passed down to the clean-up. In the form this is NomesCatalogo. In the dry-run path the clean-up now takes it as a parameter, and its lambda captures by reference. Second, a local read-only file is never kept. Third, the read-only, hidden and system bits must agree between local and server. For that, Listagens::Procura has to report the server file's attributes, including on its direct-lookup fallbacks.

A test should pin three things. A read-only local DLL still produces the delete box. A package made read-only on the server comes back read-only even though its size and time were kept, and the log still reports two files kept. A TABDEF file removed from the catalogue goes away on the next run.